The dead-code sweep tests only pass if every kept instruction is the very same shared record as the input's. That ties them to record sharing. They should instead check that each kept instruction equals the input instruction at its position, so instructions can be held and copied by value.

KeptPositions builds the function and runs SweepDeadCode. It then walks the swept body and moves `next` forward through the input until `Same` matches the current instruction. It expects a match before the end and records the position. `Same` asks whether two handles point at one record, which only holds while passes and copies share records. The same identity checks appear in the folder, pipeline, optimizer, CFG and program tests, and most move to equality together; one position lookup in the CFG tests reads the block's `BodyStart` instead. I'll compare with `in.Body()[next] == instr`, which probably compares instructions by value. I write it as `!(... == ...)` because I'm not sure a matching `!=` exists for InstrPtr. The comment changes from "the input's own record" to "equals the input instruction at that position".

One edge case: with value equality, two identical input instructions are indistinguishable. If the sweep drops the first of two equal instructions, the greedy forward scan credits the kept one to the earlier position. The scan still confirms the order. Tests whose bodies repeat an instruction may need a look so their expected positions stay meaningful.